The command-line tool cannot apply a checked plan of address and name changes. It can only set one controller at a time. A `plan` command with `--apply` should run every planned write in order and end with one verifying search, so whole lines of controllers can be configured in one go. It should report what happened.

TCommandRunner already drives single writes through AwaitWrite and assigns temporary addresses through TempIp. Both run the event loop until the work ends. Nothing in it takes a list of writes, though the parser is gaining a Plan command with --apply and --report. I want the runner to hand a vector of TPlannedWrite to a TPlanRunner built on the same FCore, FSender and FAdapter. Then I run until idle and return its TRunReport, so the caller can print or save the report as CSV or JSON. This reuses the plan module's ordering and verification instead of looping AwaitWrite in the CLI.

Progress goes to FOut.Progress as a percentage of Ended over Total. It is clamped to 1–100, and a zero total is skipped to avoid dividing by zero. Start can refuse if the program is busy. That should not happen after the idle search the plan was checked against, but I still print a line and return an empty report. The header needs the PlannedWrite and RunReport includes. A test should pin down progress stays within range and a refused start yields an empty report.